The test sources don't share one layout. Some put a function's opening brace on the same line and others put it on the next line. Continuation indents also differ, with some aligned under the open parenthesis and others at a fixed step. Short bodies and braced initializer lists are wrapped differently from file to file, and trailing comments are padded unevenly. I want every test file, the command-line parsing tests included, laid out in one consistent style. Reviews should then show real changes instead of whitespace noise, and test behaviour must not change.

Today the command-line parsing tests open each TEST with the brace on the same line. The one-line HelpNeedsNoPort test is spread over three lines. The argument list in TakesEveryOption and the Arguments initializer list in RefusesBadLists are aligned under their opening brace or parenthesis. Some other test files use a different convention: braces on their own line and continuation lines at a fixed indent. I want one style applied everywhere, not a per-file choice.

The conventions I'm settling on follow what the other test files already mostly do. Multi-line function and test bodies get the opening brace on its own line. A body that fits on one line is collapsed, as HelpNeedsNoPort now is. A long initializer is broken before the "=" and continued at a fixed indent instead of aligned to a bracket. Elsewhere this also means the empty class body gets a space inside its braces and trailing comments get a two-space gap. Table-like initializers that end in a trailing comma are put one entry per line. I'll keep the 120-ish line width the files already respect, so I avoid rewrapping everything else.

The edit must not touch tokens. In this file the option strings passed to ParseCommandLine, the port values "0", "256", "9x", the "D000519" and "-1" cases, and the expectations on port, firmwareVersion, model and help all have to stay identical. The existing suites are the check: TakesEveryOption, HelpNeedsNoPort and RefusesBadLists should pass unchanged. Comparing the token sequence of each file before and after reformatting is a good extra guard. No new test is needed, since the behaviour doesn't change.